The fan-of-photo-cards benchmarks each build their cards with their own copy of the same loop. Only the start point, spacing, turn and optional depth differ. Make that setup shared so the scenes stay consistent, are easier to read, and a new fan benchmark doesn't need another copy.

Right now this benchmark's Fan constructor loops kLayers times. Each pass calls layerBench::photoCard with a position of 1350 - i * 80 and 500, and a -75 degree turn about the y axis. It adds each card to the container and pushes it into cards. Another Fan benchmark repeats that loop with 1300, a 90-point step and -60 degrees, and also sets each card's zPosition to -i * 40. photoCard only makes one card, so every caller still repeats the placement, adding and collecting.

I'll move the whole loop into a shared helper next to groundRoot. It takes the container, the count, the first point, the step and the turn, plus an optional depth step that defaults to 0 and is only applied when nonzero. It returns the vector, so this file can just assign it to cards. Card order, photo index i and the marker being added last all stay the same. A check should confirm that both scenes still render the same as before: same card positions, contents and masking, zPosition set only in the other benchmark, and the marker still the container's last sublayer.